The memory benchmark run scans a folder of small JPEGs and then only sits idle for half a second before it reads peak and resident memory. That leaves the list wherever the scan left it, so it never exercises what customers actually do: scroll through a large folder, with pictures far from view being released and the ones near view being made again from their files. The run should scroll through the folder the way a user would, wait until the pictures in view are ready, and report how long that took alongside the memory figures.

MemoryRun currently calls Scan, then spins processEvents for 500 ms in a fixed loop and reads VmHWM and VmRSS. Because the view never moves, the numbers describe only the first screen of thumbnails. They say nothing about whether far-off pictures really get released, or about what regenerating them costs in memory and time. The printed line says "after the scan", which is accurate, but that is not the state that matters.

I want to scroll to three positions in turn: kSmallCount / 2, kSmallCount - 1, and back to 0. At each one I use scrollToItem, then ask indexAt at a point near the top-left for the first visible row, and wait until every item from there up to 1000 further (clamped to list.count()) reports pictureLoaded. indexAt can return -1, so I clamp the top with std::max(0, ...). If loading stalls, the wait must not hang the run, so each position is capped at 60 seconds. I pull the event pumping into a small lambda so the per-position wait and a final 300 ms settle share it. The final settle lets any releases land before memory is read. A fixed sleep after each scroll would be simpler, but it would either waste time or measure half-loaded screens. Polling pictureLoaded ties the timing to the real work.

The total scrolling time is measured with nsecsElapsed and goes into the output, and the message wording changes to describe the scroll and the end state. The existing check that items equals kSmallCount stays. The scroll positions depend on kSmallCount being large, and a timeout currently passes silently. A check should probably confirm that loaded at the end is well below kSmallCount, showing that far pictures were released.